A clip whose frame metadata carries a bad "pitch" is refused with one vague line: "the frame metadata has no valid \"pitch\"." It does not say what the value was or why it failed. Worse, the check refuses any pitch longer than nine digits, so a pitch such as 1234567890, which fits the unsigned 32 bits the transforms read, is turned away. Refusals should quote the text that is no whole number, and should give the value and the 4294967295 ceiling when a number is too large. Every pitch up to that ceiling should be accepted, whatever its length or leading zeros.

Today `OpenedClip::read` takes the pitch back as text. It refuses the text when it is empty, holds anything but digits, or runs past nine characters, and every failure throws the same message. The nine-digit cap is a cheap way to stay under 2^32 without parsing. It is too strict, since ten-digit values up to 4294967295 fit. It is also too loose in meaning: "0000000312" is a perfectly good 312 but has ten characters. The single message also hides which of these faults the file actually has.

I want two separate refusals. When the text is not a run of digits, the message keeps the existing prefix and then quotes the value: "no valid \"pitch\": 'abc' is no whole number of bytes." An empty pitch still ends at the plain full stop, because there is nothing to quote. When the text is all digits, I compare it with 4294967295 after dropping leading zeros. If it is larger, the message reads "its \"pitch\" of N bytes is past 4294967295, the largest that the transforms read it to." N is given without the leading zeros, so the user sees the number that was meant.

I compare digit strings rather than call something like `stoull`. A pitch such as 18446744073709551616 overflows 64 bits, and a parse would throw or wrap instead of producing my message. Stripping zeros has to leave at least one digit, so "000" becomes "0" and not an empty string. That is why the start of the significant digits is clamped to the last character. Once the zeros are gone, a string is past the limit if it has more than ten digits, or exactly ten and compares above "4294967295".

The test `APitchThatIsNoNumberIsRefusedNamingTheFile` has to follow. Its "1234567890" case now describes a valid pitch, so it leaves the refused set. "abc", "-312" and "31 2" stay, each expecting its quoted value in the message. I add "4294967296", one past the ceiling, to pin the boundary exactly. I also add "0018446744073709551616", which is 2^64 with leading zeros: it checks that no 64-bit parse happens and that the zeros are stripped in the message. The table pairs each pitch with the full expected tail of the line, and the comment above the test is widened to cover both refusals. I also drop the stray blank line between the comment and the next test, `RowsPaddedToALongerPitchReadAsThePackedFrame`.

Alongside this, `readXml` now throws its SDK read failures through `namedReadRefusal`, which is handed the file's text. The `Case` table in `MetadataIsReadOrRefusedAtTheCostOfItsBytes` probably gains a field for what such a refusal should additionally say. Every row there but one needs one more initializer. Empty strings keep those cases checking what they check now. I still need to look at how the struct consumes that field, so that an empty value means "no extra expectation" and not an exact empty match.

The tests should pin the exact message texts, since users read them. They should pin the 2^32 boundary and the fact that huge or zero-padded digit strings are refused with the right message and no crash. A case just below the ceiling, such as 4294967295 or a zero-padded small pitch, being accepted would round this out. That also needs the accepted pitch to agree with the row length the reader checks, which I will look at before adding it.